Reading a DDE output block's record now refuses any number format the settings dialog cannot offer: a total width beyond 10 or negative decimals makes the whole record count as damaged. Records written elsewhere, or edited by hand, can hold such values and should still load. The block should keep the stored values and produce a usable number text. Only truly absurd widths should still be refused.

Today the record reader for TDDEOut treats the last line's width and decimals as valid only within the dialog's range. The damaged-record tests pin this down: "1   11   2" (width 11) and "1   7   -1" (negative decimals) are both rejected. That check mixes up two things. What the dialog lets a user pick is one question. What a record can meaningfully hold is another. A width of 11 or decimals of -1 are not corrupt data, and the formatting code can probably cope with them, so refusing the whole block loses the user's system for no real reason.

I want the reader to take TotalDigits and Decimals exactly as stored and to refuse only a width that would produce a huge text. The test for that uses 256. The other damage cases stay as they are: a non-numeric field and a value of 300 in the earlier line. A new test should read "0   11   -1" and check three things. TotalDigits should be 11, Decimals should be -1, and DdeValueText(1.5L, false, 11, -1, true) should still give a number text, "       1.50". That last check proves an out-of-dialog format formats sensibly and does not fail. The dialog's handling of values outside its choices probably still needs a look.